Value axes with a fixed number of decimals can zoom, pan or be set into a range narrow enough that fewer than two tick values show at that precision. I want such axes to widen themselves automatically so they always keep two ticks. Callers should also be able to set an axis's decimals, with the same 0 to 15 limit the tick code already applies.

Today the tick code clamps `decimals` to a file-local `kMaxDecimals` of 15, both in `ShownValueRange` and in `ChooseValueTicks`. `ShownValueRange` already computes the widened range for spans holding fewer than two values of the last decimal. Nothing applies that range to a live axis, though, so a zoomed-in axis can end up with a single label or none. I plan to hook the axis's `rangeChanged` signal and reset the range to the shown one when it differs. The reset fires the signal again, but the widened range needs no further widening, so the round ends there. A setter for decimals also has to clamp precision the same way.

That setter lives outside this file. So the 15 limit moves into the header as `kMaxValueDecimals`, and this file uses it in both places, keeping a single source of truth instead of two copies of the number. The clamp bounds stay 0 and 15. Tests should pin the clamping at both ends, and the fact that an axis, once widened, is left alone.